After an update is downloaded and handed off, the user gets no word on where the package is, unless no installer could take it. Some openers start and then no installer ever appears, which leaves people stuck. After every hand-off, users should see where the package is and have a one-click way to open its folder, so they can always install it by hand.

Today `UpdaterController::install` calls `openWithPackageInstaller` and reports through `showDownloadFailed` only when that returns false. A true result only means an opener started, not that an installer window showed up, so in the common case the user hears nothing. I'll add `showPackageLocation(path, opened)` to the `UpdateUserDriver` interface and call it after every hand-off. Reusing `showDownloadFailed` for the success case would mislabel it as an error and couldn't carry a folder button.

In `WidgetUserDriver`, the box is Information when `opened` and Warning otherwise. Its text gives the path, and an "Open Folder" action button opens `QFileInfo(path).absolutePath()` through `QDesktopServices`. That needs the `QFileInfo` and `QPushButton` includes. The box is window-modal via `open()`, which returns at once, with `WA_DeleteOnClose`, so it doesn't block `finishSession`. Without widgets it returns early. The recording test driver needs the override, and a test should assert that the locations list equals the opened list.